Every calculator model's command table spells out the same ten digit rows, codes 0 to 9, by hand. Several models also repeat the same rows for the point, sign, clear and four arithmetic operations. This duplication is tedious and easy to get subtly wrong in one model. The B3-19M table should take its digit rows from one shared definition that all the models use, so the common rows are maintained in one place.

B319MCommands is a plain constexpr array. Its first ten rows are Digit ops with Argument equal to Code, for codes 0 through 9. After those come the model-specific rows: code 10 is Point, 11 is None, 12 starts the Operation rows, and so on up to Recall at 34. A static_assert on IsIndexedByCode already checks that row N holds code N. The shared header is gaining a DigitCommands array and a variadic JoinCommands that concatenates std::arrays. B3-18A, MK-33 and MK-60 are switching to DigitCommands plus EntryAndOperationCommands.

The B3-19M can't use EntryAndOperationCommands. Its code 11 is None rather than ChangeSign, and its code 12 is already the Add operation, so its rows from 10 onward don't match that block. I'll join only DigitCommands with a std::to_array literal holding the rows from code 10 on. I'm keeping the rest of the table unchanged rather than forcing a partial reuse of the shared block. The result becomes a std::array with a deduced size, not a C array. The static_assert still accepts it through std::span, and it still pins the ordering, so a mistake in the join would fail at compile time. Any code that uses this table should be checked to see whether it relies on C-array behaviour, for example std::size or decay. A test of the B3-19M digit keys is still worthwhile, to confirm each code still maps to the right argument.